The viewer has its own Qt message-box class, separate from the shared one the other programs use. That duplication lets the two drift apart in look and behaviour. The viewer's boxes should go through the shared message-box code, keeping the viewer's own title and icon styles. Existing tests that open and close viewer boxes must keep passing.

Today the viewer owns viewer::QtMessageBoxes, constructed with a parent window and offering a show(text, MessageIcon) call. The FrmPrincipal text test uses it to pop up texts 506 and 511, close each box from inside its modal loop, and check that the box appeared. I want to drop this viewer-specific class and route the viewer through the shared Qt message-box helper instead, so that only one implementation remains. The shared helper is presumably generic: it takes a title and a style rather than the viewer's MessageIcon enum. So the viewer supplies its title as viewer::viewerBoxTitle, and a small viewer::messageBoxStyle function maps a MessageIcon to the shared style. This beats keeping a thin viewer wrapper, which would just be the same duplication again.

Callers in the viewer that build QtMessageBoxes probably need the same switch, and the old header should go away. The test should still show that each text appears in a real modal box that can be closed, which means shown is set for 506 and 511 through the new msgBox path with the Information style.